Very long pictures, such as wide panoramas or thin strips, make face detection slow and memory-hungry. A window that reaches past the picture gets letterboxed at full size before it is reduced, so it costs its longer side squared. A strip shrunk by its longer side can also end up zero pixels high. Reading a window should cost about its reduced size, and every reduction should keep at least one pixel per side.

Today the face search pads a window that reaches past the picture with mid grey at the window's own size and only then resizes it to the network's input. A 60000-pixel strip letterboxed whole therefore allocates a 60000 × 60000 image. Separately, several callers (human rectangles, the classical scene, the feature print, the face search's reducedPicture) each copy their own resize, three of them with cv::Size() and a scale. Only the feature print guards against a side rounding down to zero. I'll add a shared detail::reducedBy, declared in this header, that rounds each side and clamps it to at least one pixel, and use it in all of those places.

For windows I'll declare windowInput. It fills a size × size grey input and resizes only the part inside the picture straight into its rounded sub-rectangle, at least one pixel wide. It uses area averaging when shrinking and linear interpolation when enlarging, and returns an empty Mat when the window misses the picture. Tests should check three things: a tall window over a thin strip comes back 256 × 256 with the strip in the middle and grey elsewhere; a window past the right edge is split correctly; and a window that misses the picture gives an empty Mat.